Transport streams written by ffmpeg in its Blu-ray mode (.m2ts, 192-byte packets) carry MPEG audio as a private-data stream, not as an MPEG-1 or MPEG-2 audio stream. They decode to nothing today. They should decode like the other containers, within one step of mpg123 on the carried stream.

The transport stream source takes the first program's map. It picks the first stream of type MPEG-1 or MPEG-2 audio and ignores everything else. ffmpeg's Blu-ray mode marks MPEG audio as private data (type 0x06), so m_nAudioPid stays at -1 and no audio comes out. I can't accept every private-data stream, because other content can travel under that type. So while parsing the map I keep a short list of private-data PIDs, at most kMostPrivatePids. Finding real MPEG audio in the map clears that list and wins.

Later in ReadPayload, if no audio PID is set yet, the first packet that starts a PES on one of those PIDs and whose stream id is an MPEG audio id becomes the audio PID. The list has to be cleared on each new map and when Restart goes back to the start. I'll also update the header comment. The test adds an .m2ts fixture to the container-stream list next to the .ts and .wav files, so it is checked against mpg123 and run through the shared Containers() cases.